The reader sources and their tests have drifted from the project's formatting style, so running the formatter over them rewrites a scattered set of lines. Free functions are written on one line; trailing comments sit a column off from their neighbours; one call is split across two lines although it fits on one; the columns of a test's initializer table no longer line up. I want these files to come out of the formatter unchanged, so that later changes show only real edits. Nothing they do should change.

The reader code and its tests now use a few layouts the formatter does not keep. Small free functions sit on one line: `tok`, `is_word`, `ends_sentence`, `is_list_noun`, `droppable` and `json` in the tests. Some runs of trailing comments are out of step. The three `head(...)` checks in `QuantityPhrase` start their comments one column to the right of the line above. The member comments on `Reading` are one column short of the style. The `clause_words` check in `ClauseWords` wraps its expected vector onto a second line, though the whole call fits within the column limit. The two rows of `input(...)` calls in `InputFilters` are padded so their columns do not match. Some lines elsewhere run past the limit, such as the long `read(...)` calls and the `mentions_note` concatenation.

The cause is layout alone, so I run the formatter over the affected files instead of fixing lines by hand. Editing by hand would probably miss spots and drift again. The formatter also settles the two-row input table and the long fixture calls the same way every time. The one-line `complete()` inside `Reading` stays as it is. So the rule that expands bodies seems to cover free functions only, not short functions defined inside a class. I check that this matches the configuration and do not force that line open myself.

I must not change any token, string or comment text. The argument in `head("3 % ' the speed")` and the expected `"speed"` stay exactly the same. So do the long question strings in the `FormulaReader` tests, which only move onto a new line after `read(` or, with the whole call, after `auto r =`. The line in `mentions_note` only breaks after an existing `+`, with no string literal split, so the joined string is identical. I check that no comment moves onto a different line.

No new test is needed, since behaviour does not change. The existing tests should pass as they are. The check that matters is running the formatter again over these files and getting no further edits. That shows the files now match the style. Other reader files may have the same drift, and they still need a look with the same run.